Opening a document costs far more memory than the file itself. The file is read whole into memory, and the archive then copies those bytes again before reading them, so a large file is held twice. A loading archive should be able to read bytes that already sit in memory, such as a file mapped by the system, without taking its own copy. It must behave exactly like the copying archive: the same values, positions and error causes for truncated or damaged data. The existing copying form must keep working, including after the archive is moved.

At present `ForLoading` assigns the caller's bytes into `m_bytes`. Every read goes through `Need`, which checks the mode and the remaining length, and then indexes `m_bytes` at `m_pos`. `WriteRaw` appends to the same `m_bytes` and sets `m_pos` to its size. Because everything is tied to an owned vector, the archive cannot read memory it does not own, and the document loader ends up holding the file both as a `QByteArray` and as the archive's copy.

I plan to separate where the bytes live from who owns them. A loading archive keeps a data pointer and a size. `ForLoading` still fills `m_bytes` and points `m_data` at it. A new in-place factory points `m_data` straight at the caller's span, and the document passes a mapped view of the file there. The other option the code suggests is to make the vector borrow the memory, but a vector cannot do that. Moving every read onto `m_data`/`m_size`, with the cold failure path split out into `RefuseRead`, keeps one read path for both forms. `ReadString` also changes to use `m_data`. The caller must keep the span alive for as long as the archive reads it.

There are a few edge cases. A moved copying archive must still read correctly, because `m_data` points into `m_bytes`. A moved vector keeps its buffer, so that should hold, but a test should confirm it partway through reading, with the position carried over. A storing archive no longer advances `m_pos` in `WriteRaw`, so I want a test that writes an `Int32` and still sees `GetPosition` at 4 and `GetRemaining` at 0. A read on it must still fail as a mode error, not as end-of-file. In the loader, a file that cannot be mapped falls back to `readAll`, and the error left by the refused mapping has to be cleared first.

For the tests, I turn the helper that builds a loading archive and collects the error cause into one that takes a ready archive. The loading variant then runs the same bytes through both the copying and the in-place form and expects the same cause. That way every existing truncation and bad-format test covers both paths without being written twice. The round-trip test reads the same fields from a moved copy and from an in-place archive.